While a result is showing over a background picture, every animation frame repaints the result panel's halo, body and border from scratch, even though they only change when the panel moves or the UI scale changes. The halo is a large gradient, so this wastes frame time. The panel's still parts should be kept with the cached background when the background is a still image. Frames must stay pixel-identical to frames painted with the cache turned off, at any size, with or without a result, for both the picture and the night scene.

Today `BackgroundCache::draw` returns nothing. When the background is an opaque image, `drawImagePath` renders the stretched picture with its veil into `stretched` once per size and scale, then blits it every frame. The editor then paints the whole result panel on top every frame. The panel includes a radial gradient halo, a filled body and a gradient-stroked border. Only the text and status parts depend on anything besides `analysisArea` and `uiScale`. So the frame pays for the expensive gradient fills every time for nothing.

I plan to let the caller pass an optional still overlay: an area, a scale and a draw callback. `drawImagePath` composites it once into a second image, `withOverlay`, which holds `stretched` with the overlay drawn over it. That image is rebuilt only when `stretched` is rebuilt, or when the area or scale differs from what was stored. I keep it separate instead of baking the frame into `stretched` itself. This way toggling `hasResult` off just blits `stretched` again and nothing has to be re-rendered. `draw` returns whether it drew the overlay. The answer is true only on the image path with an overlay. The scene path, the direct fallback, a disabled cache and translucent images (which `drawImagePath` refuses) all return false, so the caller draws the frame itself. `clear` must reset `withOverlay` too.

The catch is ordering. A cached frame is drawn before the glow and footer labels, while the uncached path draws it after them. The editor may hand over the overlay only when the frame's halo touches none of the pixels those draw. Otherwise the result changes. The editor side also has to split painting the frame out of the panel painting and skip it when the cache already drew it. The cache keys only on area and scale, so the callback must depend on nothing else.

While here, I'm clarifying the comment in the scene path's `needsAnchors`. It should say that the renderer clamps a path's outline to the clip's box, so any path reaching past a region's right edge needs the anchors. The test should paint each state with the cache on and off, then require zero differing pixels. It should cover two window sizes, the picture and the scene, result on and off, and a few animation phases, with the pointer over a solfeggio label so hover drawing is included.